Two entries in the SimLogDecoder test table (the bare line feed case and the two-byte escape case) don't match the project's usual formatting. One runs past the line width, and the other puts two string pieces on one line. I want them laid out the way the formatter would, so formatting checks and later diffs stay clean. Test behaviour must not change.

The table in DropsColourSequencesAndEndsLinesAtCrLf holds one case per brace group: a name, the input pieces, the expected decoded text and the expected lines. Most entries fit on one line. The "bare line feed" entry is too long for the width, probably the formatter's limit. So I break it the way the formatter does, with each field on its own line under the opening brace. The "two-byte escape" input is written as two adjacent literals, "\x1b" then "cz\r\n". The formatter places adjacent literals on separate lines, which pushes that whole entry into the same broken layout.

I must keep the two literals separate and not merge them into one. A hex escape keeps consuming hex digits, so "\x1bcz" would read the c as part of the escape and change the input byte. That is why the split exists. The expected strings and line lists stay exactly as they are. No assertions are added, and the test should pass unchanged because only the layout moves.